A recording or replay file that cannot be opened for writing currently counts as a failed open. Replaying a recording that sits in a read-only file or folder therefore reads as an empty file, even though the bytes are readable. When a write or a cut of a recording fails, the owner only learns that something failed, never why. The wanted outcome is that read-only files still replay, and that the first failure of an open, write or cut carries the system's reason, so the user can be told what went wrong.

Right now Streamer::run opens the file ReadWrite | Append | Unbuffered. If that fails it sets ioFailed and stops there, so nothing can be read back. A write whose length differs from the piece size also sets ioFailed, and so does a failed resize on Truncate. None of these keeps file.errorString(), so the header's failed() is all the owner has. I will add an ioError string beside the flag. The thread writes it exactly once, before the release store of ioFailed. A failure() accessor reads it only after an acquire load of failed(), which makes the plain QString safe to share without a lock.

On the open, if ReadWrite fails I keep that reason and retry with ReadOnly. Only if that also fails is the open reported, and then with the ReadWrite reason, because the write access is what was really refused. A file opened read-only still replays. A later write or Truncate on it then reports that saved reason, since a write on a read-only QFile would only give a generic message. The first reason recorded wins: failWith returns early once ioFailed is set.

Writes now loop over short writes and stop at a return of zero or less. That way the failure comes with errorString rather than an ambiguous count. The ring tail still advances, so the data is dropped and not retried forever. Truncate checks isWritable instead of isOpen.

The header comment, and the recording code that is to show the reason once, need matching updates; that code is outside this file. Tests should pin down three things: a replay from a read-only file, a recording into an unwritable file reporting the system's reason once, and the first reason surviving later failures.